The FAT directory scrub loses data. When it rewrites a directory, everything from the end mark on is wiped. A live entry that sits behind the end mark is cleared along with the rest, even though some systems, fsck.fat among them, still read and list it. After a scrub, those systems no longer see that file.

The scrub should leave such entries exactly where they are: not cleared, and not moved in front of the end mark. Deleted and free entries should still be cleaned wherever they are. Folder traversal should also pick out a subfolder's "." and ".." entries by where they stand, not by their name alone.

Today ScrubEntries treats every slot at or past `end` as free, just like a 0xE5 entry, so with wipeAll a live entry back there is handled as garbage. The final pack then builds a fresh zeroed buffer, copies only the live entries before `end` to the front, and writes the whole buffer back. Everything from the end mark on is zeroed, including a live entry such as the STALE file in the existing test, whose expected result is just kOther. That is the bug. Systems that stop at the first zero entry never saw STALE, but systems that read on did, and the scrub silently deletes it for them.

I want "free" to mean the entry's own first byte: 0xE5 or 0, wherever the entry stands. A live entry is live whether or not it is past the mark. Packing then only concerns the region before `end`. I compact it in place, copying an entry only when its slot changes, and zero the leftover slots up to `end - 1`. I leave everything from `end` on in place behind its zero entry, apart from what the main loop already did to free entries.

Packing those live entries up too is wrong. It would make them visible to systems that stop at the mark, which changes what those systems list. Clearing them loses them for the rest. The wipeAll path still zeroes deleted and non-zero free entries past the mark, the end mark itself included.

ScrubVolume also needs to follow ListEntries, which now reads past the end mark and takes a subfolder flag. I pass `!dir.IsRoot()` and skip entries by `entry.dot` rather than by comparing the short name with "." or "..". That way only the real slot-0 and slot-1 entries of a subfolder are skipped.

The tests should pin down three things. The after-the-end-mark case keeps STALE in its slot behind two zero entries. A wipeAll case clears the freed and deleted entries past the mark but keeps STALE and kSub where they stand. A directory with only live entries past the mark still reports unchanged.